When the library pane beside the picture is narrowed, two things break. Library names too long for the pane are cut off, and there is no way to read them whole. The thumbnail picture is also set at full size, so in a narrow pane it overflows its box instead of fitting. Hovering a cut name should show the full name as a tooltip, and names that fit should show no tooltip. The thumbnail should shrink to fit its box, keeping its proportions.

Right now `SetThumbnail` hands the image to `imgThumb` unchanged. When the layout narrows the box, the picture is bigger than the label and gets clipped. I'll compare the picture against `imgThumb->size()`. If it already fits, it is used as is, so small pictures are never enlarged. Otherwise it is scaled with `Qt::KeepAspectRatio` and smooth transformation. The test builds a 241×128 picture at `TMainLayout::MinimumWidth`. It checks that the shown pixmap fits inside the label and that the aspect ratio stays the same within one pixel of rounding.

For the names, the tree gives no tooltip on its own. The dialog already has an `eventFilter`, so I'll catch `QEvent::ToolTip` on `imageTree->viewport()` and route it to a new `ShowCutNameTip`. That is simpler than subclassing the tree or putting tooltip data on every item, which would also show tips for names that fit. I'll find the item under the cursor and work out the room it needs: the item rect's x, plus the horizontal advance of column 0 in the tree's font, plus a small margin of 8. I'll compare that against the viewport width. The tip shows only when the name overflows, and it is tied to the item's rect so it goes away when the cursor leaves.

Over empty space or a name that fits, I hide any tip and still return true, so no stale tip is left behind. The test sends synthetic help events. It expects no tip for the short root name, the full text after a long name is set, and no tip again after the window and pane are widened with `SetLibraryWidth`. The header needs a `QHelpEvent` forward declaration.